The benchmark programs, bench_workspace and bench_print among them, each open main() with the same copied block. It makes throwaway per-user data, config and runtime folders, points the XDG variables at them and defaults Qt to offscreen. Keeping these copies in step is error-prone. The setup should live in one shared place, so every benchmark runs headless and isolated in the same way.

Today main() in this benchmark creates a QTemporaryDir, makes "data", "config" and "runtime" folders inside it, and limits "runtime" to owner read/write/execute. It exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point at those folders. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then builds the QApplication. bench_print carries the identical block. I will move it into a shared header, BenchHome.h, as UseThrowawayHome(QTemporaryDir&), and have each benchmark call it in place of its copy.

The order must stay the same. The environment has to be set before QApplication is constructed, and the QTemporaryDir still belongs to main, so it outlives the app and is cleaned up when main returns. The helper takes the dir by reference and does not create it, which keeps that lifetime visible at the call site. The behaviour must match exactly: the runtime permissions, and not overriding a QT_QPA_PLATFORM the user already set. The QDir/QFile includes here may become unneeded, but I need to check that first. A quick run of each benchmark should confirm it still starts headless with its own folders.